Studies saved to disk are tested only as bytes to write and read back, never from real files kept in the repository. If a later format version renamed a key or forgot one, every study saved with an earlier version would stop opening, or would open into different results, and nothing would catch it. I want each sample study kept under tests/etudes/ to be opened the way a person opens it, with its result compared to what that person should see. A sample with no expected view should fail too, so no sample sits unchecked.

Today the file-study tests write bytes with Fichier::ecrire and check that FichierEtude::ouvrir refuses them with the right French sentence. That covers refusals. It does not cover files saved by an earlier format version. What matters to a user is that a study saved with the first format still opens into the same levels or the same verdict. So the test has to start from real sample files, one per kind of study, and check what the user sees rather than internal fields.

I'll make a data-driven slot. Its rows come from listing every "*.salvanor" in the directory SALVANOR_ETUDES points to. Each file name is looked up as a key in a map of expected lines. I'm building the rows from the directory, not from the map, on purpose. A newly added sample with no entry in the map gets an empty list, and I make that fail with an explicit message. Otherwise a forgotten sample would pass without checking anything. The reverse case, a map entry whose file is missing, produces no row at all. That gap is acceptable, but I should note it.

To get what the user sees, I open the file, then branch on the variant held in the Lu<Etude> result. For an EtudeNiveaux, I render tableauNiveaux(resultatNiveaux(...)) and join the first six columns of each row with " | ". Empty cells show up as doubled spaces, as in "R+2 | 100 |  | 100 | 2 | 2". For an EtudeLargeurs, I add "escalier unique" when the flag is set and then the lines of bilanLargeurs(lireLargeurs(...)). That means including MotsNiveaux.h and MotsLargeurs.h. Whoever runs the test also needs SALVANOR_ETUDES defined, and the v1 sample files must exist; the build setup probably still needs a look for that.

Each expected line only has to appear somewhere in what the study renders. I don't require the whole rendering to be identical, so cosmetic rewording elsewhere won't break the test. The lines I pin down are the ones that show the data survived: the basement's depth of 3,50 m increasing its headcount (150 → 200 + 20 % = 240), the merged exits (CO 43 §3), the UP total, the verdict, and the maximum admitted headcount. On failure, the message prints the missing line followed by everything that was rendered.